The page sources don't follow a consistent formatting style. Include lists are not sorted: "untControls.h" comes before "driver/untDriver.h", and <algorithm> sits in the middle of the Qt headers. Line breaks are inconsistent too, and short one-line accessors are spread over several lines. The wanted outcome is uniform, sorted and wrapped formatting across these files. Behaviour must not change, and future diffs should stay free of whitespace noise.

In this file the project includes are out of order. "untControls.h" comes before "driver/untDriver.h", but sorting alphabetically by the full path puts the driver/ path first. <algorithm> sits between QCheckBox and QGridLayout, while a plain ASCII sort, where uppercase comes first, puts it after all the Q headers. The QStringLiteral note about multiple phone numbers inside the NewLabel call is too long for one line, so it needs to wrap after the object name. DocumentMode() is a trivial one-statement accessor that can collapse onto one line.

I am normalising to a single column limit with case-sensitive include sorting, and collapsing short functions, instead of hand-tweaking each file. The same rules also apply to the sibling pages: ConnectionTest, Table, About, DateTime, Dump and FNKTN. There they move "PageWorker.h", "PageHelpers.h" and "common/VersionInfo.h" into order and rewrap or join lines. Include order could matter if a header is not self-contained, so I need to check that each one still compiles in its new position. Nothing else changes, and there is no behaviour to test. A clean build, plus a formatter dry-run that reports no differences, is what pins this down.